The test scenario driver has its own member template for looking up a named control in its window, which duplicates the shared test helper that does the same job. Two copies of the lookup-and-expect logic can drift apart. Tests should use one lookup helper everywhere.

Right now the driver class has a member template `find` that calls `window.findChild` with a QString name, records an `EXPECT_NE` against nullptr, and returns the result. `perform` uses it for list rows (`#`), for field values (`=`/`~`), and as the fallback that triggers a QAction. The shared `child` helper does the same thing, but it takes a `const char*` name. The driver parses its names out of action strings as QString, so it can't call `child` directly, and that is probably why the duplicate exists.

My plan is to change `child` to take `const QString&`. It will pass the name straight to `findChild` and stream `name.toStdString()` into the expectation message. Then I can delete `find` and call `child(&window, ...)` from `perform`. Wrapping each call in `QString::fromLatin1` would also work, but it clutters every call site. Other code that calls `child` with string literals probably still compiles through QString's implicit construction from `const char*`, but I need to check whether any target disables that conversion. A test should confirm that a missing control name still fails and shows the name in the message.